The LP certificate checks in this test take the objective direction from a field stored in each solver answer. That field defaults to maximisation, so the rational copy only gets the right direction because of a separate hand-written assignment. If that assignment is missed, a minimisation is silently checked with the wrong sign for dsol and for the objective. Each checker also works out the sign again on its own. The objective direction belongs to the LP being judged, not to an answer. It should be fixed once per judged LP and used the same way by the floating-point and the exact checks.

Right now `Solved<N>` holds the rows, `sol`, `dsol`, `nbindex`, `re`, `optvalue`, and a `dd_LPObjectiveType objective` member that defaults to `dd_LPmax`. `check_optimal`, `check_infeasible` and `check_ray` each compute `sense` as -1 or 1 from `s.objective`. `certify` just sends the status to one of them. In `judge`, the double answer gets `lp->objective` as the last item of its aggregate initialiser. The rational answer `q` is filled field by field from the `ExactResult` and then needs a separate line, `q.objective = lp->objective`.

The weak point is that default. The objective direction is not part of what the solver hands back. It is a property of the LP, and `judge` already has it as `lp->objective`. Keeping it in each answer means every place that builds a `Solved` has to remember to copy it in. Forgetting gives no compile error. A minimisation would just be certified as a maximisation. The comment in `check_infeasible` says a minimisation hands `dsol` back negated, so that mistake flips the sign test on the evidence combination, and the optimality and ray checks go wrong the same way. The same ternary also appears three times.

I'll take `objective` out of `Solved` and compute `const int sense = lp->objective == dd_LPmin ? -1 : 1` once in `judge`, right after the status is read. `certify` takes that int and passes `N(sense)` down, and each checker takes `const N &sense` instead of working it out. I could also have made the field a required constructor argument. But `q` is built field by field from the exact result, and the value is per LP, not per answer, so a plain parameter is simpler and cannot be forgotten. Making it an `N` in the checkers keeps their arithmetic as it is now: `N(-1)` and `N(1)` are exact for both `double` and `mpq_class`. With the field gone, `Solved` is small enough to sit on one line. The other test sources are being tightened in the same way.

For the call sites, the `dbl` initialiser loses its last element, `q.objective = lp->objective` goes, and both `certify` calls pass `sense`. `QMatrix in` still carries `in.objective = lp->objective` because `solve_lp` needs it, and that stays. I should check whether anything else in the project builds a `Solved` or calls the checkers directly. With the member gone, any leftover use of `s.objective` will fail to compile, which is what I want. I'll also put a short comment on `certify` saying that sense is -1 for a minimisation.

For edge cases, the value depends only on whether `lp->objective` is `dd_LPmin`. Anything else counts as maximisation, the same as the old ternaries, so behaviour does not change for either direction. Because `sense` is computed before the exact branch, the rational and double checks can no longer disagree on the direction. The "undecided status" branch of `certify` ignores sense, as before.

The existing runs should still pass unchanged, since this keeps the same maths. What a test needs to pin down is that minimisation problems reach all three certificates in both the floating-point and the exact paths: an optimal minimisation, an infeasible one whose evidence row depends on the negated `dsol`, and an unbounded one whose ray must lower the objective. Maximisation cases stay as the control.